The search loop treats a popped dead end as a special case: it has its own idle counting, its own idle-limit check and message, and then skips the rest of the step. A dead end is simply a step that makes nothing. It should be counted and limited exactly like any other unproductive step, through one rule, so the two paths cannot drift apart.

Today, when stack_pop_live fails in run_search_loop, the loop does three things. It bumps trace->steps if tracing is on. It increments idle_steps and compares it against IDLE_STEP_LIMIT, guarded by !stack_is_empty(). It may then write IDLE_MESSAGE and return RUN_IDLE, and otherwise it continues. Productive pops take a different route: after expand_leftmost they go through the shared line that sets idle_steps from whether left == budget, then update budget. So the idle rule exists twice, and the dead-end copy skips whatever follows the shared update.

My plan is to start each step with left = budget, the value a step that makes nothing returns. A live pop overwrites left through expand_leftmost and keeps its tracing. A dead end only bumps trace->steps when tracing is on. Both then fall into the single idle_steps/budget update. I still need to check that the code after that update applies the idle limit, the message and the emptiness guard the same way the removed branch did. Two comments also need updating: the one on grammar_choice::dead should say it means the first nonterminal, and the one on expand_leftmost's zero-alternative return should say it handles a dead end pushed as text. A test should check that a run made only of dead ends reaches RUN_IDLE after the same number of steps, with the same trace step counts, as before.